The app reads node IDs and parent IDs from the collection's Node table as 32-bit ints. SQLite stores row IDs as 64-bit integers, so a collection whose IDs go past the int range gets truncated IDs. Two rows can then seem to share a place in the tree, or a child can end up under the wrong parent. Nothing checks IDs at open time either, so non-integer, duplicate or non-positive IDs are taken in silently. Node IDs should keep their full width everywhere, and bad IDs should be refused with a clear error when the collection is opened.

Today the whole node path treats an ID as a plain int. CollectionDb::placementRows fills TNodeInfo with columnInt. insertNode narrows lastInsertId through a static_cast<int>, and readNode reads ID and PID with columnInt. The test fixture does the same: putText, setPassword, click, storedBody and pidOf all take int, and pidOf returns columnInt with -1 when no row matches. Anything above the int range gets cut short on the way in. That is the root of the problem. The storage layer gives 64-bit values and we narrow them at every boundary.

The fix is to use the NodeId type throughout and read with columnInt64. I could instead clamp or reject wide IDs at load time and keep int. That would refuse real collections that SQLite itself considers valid, so carrying the full width is better. In the fixture that means every id parameter becomes NodeId, and pidOf returns NodeId read with columnInt64. Its -1 "no row" result can stay, since it fits in a signed 64-bit type. Statement::bind probably needs an overload that takes NodeId, or one that already maps to a 64-bit bind, so I still need to check the SqliteDb wrapper. The same goes for TreeNode, CollectionModel::find and the loader, which likely still hold ints and should move to NodeId.

Widening alone does not stop bad data. checkSchema already confirms the columns exist, so I'll add a checkNodeIds step after it. If the table's only primary key is an INTEGER column named id, it is the rowid alias. SQLite then guarantees distinct whole numbers, and the scan can be skipped. Otherwise I look for any ID whose typeof is not 'integer', and for any ID with COUNT(*) > 1. Each raises a CollectionOpenError that quotes the offending value. For every table I then refuse any ID below 1. The loader puts top-level rows under PID 0, so an ID of 0 or lower would clash with the top level.

There are edge cases to watch. The key test must require COUNT(*) = 1 over pk > 0, so a composite key does not count as a rowid alias. The type check uses upper(type) = 'INTEGER' exactly, because only that declared type makes a rowid alias. An empty table should pass every check. quote(ID) keeps a text or real ID readable in the error message.

The tests should cover these points. Opening should fail for a text ID, a real ID, a duplicate ID in a table without a rowid key, and an ID of 0 or a negative ID. A table that uses a rowid key should open without the scan. A collection with IDs past the 32-bit range should load and place its nodes correctly, and adding a node there should return the next wide ID. The loader-order cases no longer need a pass count, so that column goes. New cases should pin a chain of ever lower IDs and the ordering of missing parents by parent, then ID.